The font drawing tests check many pixels inside single `EXPECT_TRUE`/`EXPECT_FALSE` calls joined with `&&` and `||`. When one of these fails, the report only says that the whole expression was false. It does not say which pixel was wrong, or whether it was lit when it should be dark or the other way round.

The alignment test and the shadow test should report each mispositioned pixel by its coordinates, and should check every listed pixel rather than stopping at the first failure. The same edges and colours must still be covered, with the explanatory comments kept.

Right now `LinesAreAlignedByTheirTruncatedWidthAndEachGlyphDrawsItsCell` interleaves its three draws with compound assertions. The first is `EXPECT_TRUE(lit(100, 100) && lit(130, 131))` and the second is `EXPECT_FALSE(lit(99, 110) || ...)`. Because `&&` and `||` short-circuit, a failing probe can hide whatever comes after it. The failure text is just the expression, so there is no coordinate and no indication of the expected state. The shadow test has the same shape: three `EXPECT_TRUE` calls, the first two of which AND together several `pixelIs` results. `pixelIs` does build a message naming the pixel, but once it sits inside a conjunction that message never reaches the output.

I want each probe to be its own assertion with its own message. For the alignment test, I'll draw all three strings first ("1" left at 100,100 size 32, "1" right-aligned at 500,200, "1#" centred at 100.125,300 size 16). Then I'll walk one table of (x, y, expected) triples, sixteen rows in all, and run `EXPECT_EQ(e[2] != 0, lit(e[0], e[1]))` with the coordinates streamed onto the failure. Drawing everything before probing only works if the glyphs cannot reach each other's probe points. They can't: the left quad spans about y 100 to 131, the right one sits near y 210, and the centred line occupies x 93.625 to 115.625 over y 300 to 316. None of these strays into another's checked pixels.

Keeping one `EXPECT_*` per pixel would also work. But that means sixteen near-identical lines, and the test would still need a comment tying each group to its draw. A table keeps the geometry readable. The three explanatory comments (left quad 31 x 32, right-aligned start at 487, the 13.5-wide centred line and its 93.625 to 115.625 span) can merge into one block above the draws, since the checks no longer sit next to each draw.

For the tint and shadow test, the shared render fixture already offers a table helper for (x, y, r, g, b) checks, so I'll route the seven shadow pixels through `expectPixels`. These are the two 64-grey shadow pixels, the 159-grey half-alpha one, the three untouched white ones, and (125, 116) expecting 255,17,0. The streamed "the text lies on top" message goes away, so I'll fold that remark into the comment about shadow alpha instead. The fixture's `pixelIs` failure message is also being trimmed to just the coordinates and the actual colour. That suits table use well, because the expected values already sit in the table row.

The later part of the alignment test is untouched, and so is `EXPECT_EQ(0, currentProgram())`, which still follows directly. The first `pixelIs` line in the tint test also stays, because it is a separate check on plain tinted text. It could move to the table form too, but I'll leave it to keep this focused on the two noisy blocks.

What the tests must still pin down is exactly what they pinned before, with no coordinate or expected value changed. The first lit and first dark column or row at each quad edge shows the truncation-based alignment: 487/486 and 517/518 for the right-aligned "1", and 94/93 and 115/116 plus rows 315/316 for the centred "1#". The shadow checks still cover the two-pixel right-and-down offset, its alpha scaling to 64 and 159, and the text being drawn over the shadow.